Computing load cases for a rig with a very large number of supports can run the program out of memory and crash, because every pair of supports becomes its own load case. Instead, the calculation should stop with a clear, translatable error message. Running out of memory during a calculation should be reported the same way.

Today RechneTragfaelle checks the inputs against MaxEingabe and limits sections times load cases to MaxSchnitte. The load-case count is n·(n−1)/2 for n supports, so it grows quadratically. A huge support list can therefore still allocate a lot before, or apart from, that sections check. A std::bad_alloc raised anywhere in the calculation leaves as a raw exception instead of a Fehler. My plan has two parts. First, I add a hard cap of 200 supports, MaxLager, and check it right after n is known, before anything is sized or computed. The message goes through Uebersetzt (text 2095) and gives both the actual count and the limit. Second, I move the body into an internal rechne() and have the public function catch std::bad_alloc and rethrow it as Fehler(SpeicherMeldung()). That way callers deal with only one kind of exception.

The header comment has to name both new failure modes. A new translation entry 2095 probably needs to be added to the language sources. Tests should check that exactly 200 supports still computes and that 201 throws Fehler before the nachTragfall callback is called. A forced allocation failure, if the test setup allows one, should come out as a Fehler and not as bad_alloc.